The build breaks with g++ 12 at -O3: the temporary-file name built in writeFileAtomically, a dot plus the target's filename plus ".XXXXXX", triggers a false -Wrestrict warning that stops warnings-as-errors builds. The name and the atomic write must stay exactly as they are.

Today writeFileAtomically forms the mkostemp template as folder / ("." + path.filename().string() + ".XXXXXX"). The folder is the parent path, or "." when there is none. The template is copied into a null-terminated char vector and handed to mkostemp with O_CLOEXEC. The code is correct. The trouble is that g++ 12 at -O3 inlines the `"." + name` operator+ into a copy it wrongly judges to overlap, and reports -Wrestrict. Silencing the diagnostic with a pragma around this spot would hide real warnings in the same place, so I would rather sidestep the pattern that trips it.

I start a string holding the single '.', then append path.filename().native() and ".XXXXXX" in turn. On POSIX native() is already a std::string, so this also avoids converting through .string(). The result is the same leaf as before, joined to the folder as before. A short comment records why it is built piece by piece, so nobody folds it back into one expression. A test should pin down that a file written this way ends up with the expected contents and leaves no ".name.XXXXXX" temporary behind, both with and without a parent folder.